The stock recomputation in upgrade steps 41 to 43 disagrees with the stock check. Today it sums inventory, entries, outputs, losses and transfers for a code and batch whatever the movement's type, and it always counts the inventory. The stock check counts each movement only in the stock of its own type, and counts the inventory only while it is recorded. So a freshly upgraded database can fail the stock check straight away. The recomputation should follow the check's definition, so that a database upgraded from version 40 to the current schema passes the stock check.

Today `recalcularEstoqueAnvisa` and `recalcularEstoqueInsumo` each run their own hand-written UPDATE. It adds the sum from INVENTARIOANVISA and ITENSENTRADACONTROLADOS and subtracts the sums from ITENSSAIDACONTROLADOS, ITENSPERDA and ITENSTRANSFERENCIAANVISA. The only match is on code and batch. The comment says so directly: "whatever the type of the movement". Nothing checks whether the inventory was ever recorded. The current test in this file builds its expectation on that rule. It counts the type-T loss against medicine P1/L1 and expects 9.

The stock check uses a different definition. A movement belongs only to the stock of its own type. The inventory contributes only while a recording exists in GRAVACAOINVENTARIO. Because there are two definitions, the upgrade writes balances that the check then reports as differences. That is the real defect. Fixing one number in the test would not fix it.

I will not hand-patch the two UPDATEs to add a type filter and a recording condition. That would leave two copies of the same rule, and they would drift apart again. Instead both routines will call the shared stock-fixing routine that the check uses (`AcertarEstoque`), passing `ChaveEstoque::CodigoLote`. Before step 44 the medicine stock rows are keyed only by code and batch, so the shared code has to support that key. I still need to look at whether it already handles the older key shape and the insumo table's column names, such as CODIGOINSUMO and the QUANTUNIDADEINSUMO factor on outputs. Tests in other files hard-code version 46. Those are better expressed against `data::VersaoAtualEsquema`, so that adding schema versions does not break them.

The test becomes a parameterised suite with two cases: inventory recorded and inventory not recorded. In the recorded case a GRAVACAOINVENTARIO row is inserted before reconnecting. P1/L1 then comes to 10 + 5 − 3 − 2 = 10, because the type-T loss no longer counts as medicine. In the unrecorded case the inventory drops out and P1/L1 comes to 0. P9/L1 has no movements and its wrong balance of 7 must become 0 in both cases. The insumo row for code 12, batch L9, must still read "80.750000" (100 − 30 × 0.5 − 4.25). I need to confirm against the shared definition that this holds in both cases. That depends on which movements make up that 100.

The test will also go past step 43. It will upgrade to `data::VersaoAtualEsquema`, assert the run did not fail, and report any difference from `data::VerificarEstoque` through `DescreverDiferenca`, with one failure per row. That pins down the actual requirement: the upgraded database agrees with the check. The intermediate numbers alone do not prove that. Naming the cases through the parameter's `nome` keeps failures readable.

Edge cases to keep in mind: rows with no movements at all must end at zero, not NULL. Mixed types under the same code and batch must not leak into each other. The recording check has to read GRAVACAOINVENTARIO inside the same transaction the step uses. The test reconnects after seeding so the runner's connection has no session marker of its own. That stays as it is.